Clicking a link on a page sometimes does nothing. It happens when the click arrives before the page's rotation has been looked up. The link under the pointer should be found and reported exactly once with its address, just as it is once the rotation is known. A user's first click on a freshly shown page should work.

GraphicsPageItem keeps the page's rotation in a member, and -1 apparently means "not asked for yet". Link hit-testing probably maps the click from item coordinates into page space using that value. With -1 the mapping comes out wrong or is skipped, so no link matches and linkClicked never fires. I still need to check the press/release path to see exactly where the unknown value slips through. The fix I want is for the lookup to get the real rotation on demand, or wait for it, before it maps the point. Quietly treating -1 as 0 would look right on unrotated pages but would send clicks to the wrong place on rotated ones. Any other code that reads `rotation` directly probably needs the same care.

For the test, I bind the text document at scale 2.0 and set `item->rotation = -1` to mimic a click that comes before the query. I press and release on the third character of kLinkLine. The test should check that exactly one linkClicked arrives and that it carries kLinkAddress, so the fix can neither miss the link nor report it twice.